The calculator shell can't say why it refuses an entry. A case has one combined reject condition, so the window only knows the inputs are bad, not which field or why. Unit changes are also inconsistent: only inputs captioned E, P, w or M are scaled, so switching units can quietly describe a different member. Result rows have no stated meaning or sign convention, and a case has no description in words or model of its member for diagrams. Rejections should name the field and the reason, and unit changes should keep the member the same.

Today a case declares its inputs as a caption with a start value and a step, and its rows as a caption with a formula. The domain is a single `rejectWhen` expression, and `Evaluation` reports only a `rejected` flag. Units come from `unitBearingCaptions`, `isUnitBearing`, `stepScaledBySquareRoot` and `ResetWrite`, so conversion depends on the spelling of a caption. `UnitChange::Convert` multiplies every unit-bearing input by one factor. In the test program, going to cm multiplies E and P by 100 and leaves l and a alone. That is a different member, and the results change with it.

The root cause is that the shell doesn't know what kind of quantity each number is. I want every input and every result row to carry a `Dimension`: force, length, stress, line load, or none. Conversion then follows the dimension, and unit captions are derived from it. With that, `unitBearingCaptions`, the square-root step rule, `ResetWrite` and the per-symbol `UnitKind` in `LegendSymbol` can all go. The legend takes its unit from the input's dimension. `unitLabel` narrows to `(row, Units)` for the one program that writes its own unit table, and a `rowUnit` helper falls back to the row's dimension. A `forceUnits` flag says whether N and kN are offered at all. `RelabelOnly` stays for programs whose numbers mean whatever the user means. I also swap the include from unitcaptions.h to units.h.

For the domain I'll replace the single expression with an ordered list of `Check`s. Each has the condition that must hold, the input it concerns, and a reason. `Evaluation` gains `field` and `reason`, and the first failing check wins, so the order of the `require` calls matters. I considered keeping `rejectWhen` and parsing its comparisons, but a boolean tree can't reliably say which operand is the field. It's simpler to have the author name the field. The helpers `requirePositive`, `requireAtLeast`, `requireAtMost`, `requireBelow` and `requireBetween` build the reason from each expression's `formula()`, giving text like "a must lie between 0 and l". Plain `require` takes a hand-written reason. If the field expression isn't a bare input, the field index becomes -1, and the window then has nothing to mark.

Rows need a one-line meaning, but I don't want case sources to lose their formula-table look, where `const Expr RA = c.row(...)` is reused later. So `row` returns a small `RowRef` that converts implicitly to its `Expr` and offers `.means(...)`. It writes into the builder's row by index rather than by pointer, so later `push_back`s can't invalidate it. It does hold a reference to the builder, so it must not outlive the builder. That's fine for the statement-local use intended.

Besides that, a case gets a `title` in words. It also gets `MemberModel`s, each holding either a `mechanics::Beam` or a `mechanics::PortalFrame` built from the inputs, so diagrams can be drawn. A case can have two members, for example simply supported and fixed at both ends. `PositionMark`s tie a typed position like x1 to a member's diagram. Every existing case must be rewritten with dimensions and `require` calls, and the implementation file needs the new builder methods.

Tests should pin several things. A cm switch must keep the same member: E times 100, lengths a tenth, P and its step unchanged, and results unchanged where dimensionless. Rejections must carry the right field index and reason text, with the first failing check winning. A non-finite input must also produce a reason. `.means` must land on the right row while the returned value still works in later formulas. Legend lines must take their units from the inputs' dimensions.